The growth benchmarks each carry their own copy of the same timing loop. Each one times a small case and a large case in turn, takes the medians and works out the exponent of time against size. One benchmark already does this, and a new free-text generatePdf benchmark in English, Arabic and Hebrew needs the same thing. I want this measurement defined once in the shared bench helper header, so every growth benchmark reports it the same way.

The 1-to-5 MB benchmark has its own Median and its own loop. Each round it calls TimeOnce for the small message and then the large one, and it gives up on the first negative result. After the loop it takes both medians and computes the exponent as log(large/small) over log(sizeRatio). The PDF benchmark file also keeps a Median copy. The new free-text growth benchmark would make a second copy of the loop, so I am moving the logic into the shared header. Median goes there, plus a small Growth struct holding small, large and exponent, plus a MeasureGrowth template. It takes the number of rounds, the size ratio and two callables, each returning milliseconds or a negative number on failure. It returns nothing when either callable fails, and callers turn that into SkipWithError.

I use callables rather than a fixed TimeOnce signature because the two kinds of benchmark time different things. The PDF timing, for example, also reports the sheet count through a reference. MeasureGrowth needs cmath and optional in the header. I keep the order of small then large within each round, as the existing loop does. I leave Median taking its vector by value, so sorting doesn't touch the caller's data. It assumes the vector is non-empty, which only holds when rounds is positive. A check should confirm that the existing benchmark still reports the same ms_1MB, ms_5MB and exponent counters.